When the system refuses to start a second background thread, constructing Housekeeping ends in std::terminate instead of a reportable error. The failure should surface as an ordinary exception, leave no thread running, and let the program print why it stopped and exit with a failure code.

Right now both threads start from the member initializer list. If constructing signal_watch_ throws, for example a std::system_error because no thread can be created, ticker_ is already a fully built member. Unwinding destroys it while it is still joinable, and that calls std::terminate. To avoid that, I start the threads in the constructor body. If the second one fails, I set stopping_, join ticker_ and rethrow. This is the same shutdown step the destructor begins with. If ticker_ itself fails to start, there is nothing to join and the exception simply propagates.

I still need to check how keep_ticking reacts to stopping_. If it sleeps or waits between ticks, the join might stall until the wait ends, or it might need a notification. Higher up, main now catches std::exception and reports "stopped: …" with kSomeFailed. A test should make the second thread's creation fail, then check that the exception reaches the caller with no terminate and no ticker still running.